When a test session is shut down, the wait for its processes to end can report that they are all gone while some are still exiting. The rest of the teardown then runs too early and races with them, which makes the input-method desktop tests flaky on busy machines. Shutdown should only continue once every process that was seen running in the session has actually finished.

Right now End() sends SIGTERM to every process it finds and then, inside awaitEnd, polls Running() until that returns nothing or kEndLimitMs runs out. Running() finds the session's processes by a marker in their environment. A process that is exiting gives its memory back first, environment included, so it stops showing the marker while it is still in /proc. Running() therefore comes back empty too soon, and awaitEnd reports success, or skips the escalation after SIGTERM, while those processes still exist. I want awaitEnd to keep the ids it has seen and wait on those ids instead of on the marker.

My plan is to take a snapshot of Running() before SIGTERM goes out. On each poll I add any newly seen ids to it, and I count the session as running while any id in it has not yet HasEnded. The polling loop and the final result both go through this check. HasEnded needs a change in its own file too: a process in state X is dead as well, alongside Z and a missing stat. An id may get reused during the wait, but that window is bounded by kEndLimitMs. A test should cover a child that takes some time to exit after SIGTERM and check that End() returns only after it is gone.